korvo-ctl has no command for setting a sensor's automatic video threshold. The device understands an order that saves this percentage to the MASTER or SLAVE sensor's EEPROM, but from the command line a user cannot reach it. They need `korvo-ctl threshold --sensor master|slave PERCENT`. It should send the value to the chosen sensor and fail with the order's usual write-error text when the sensor refuses. Usage mistakes should be caught before the link is touched. End-to-end tests against the simulator, over both TCP and PTY, should show that the value really lands in RAM and EEPROM.

The device commands group handles echo, info, teach, reset and baud. Nothing covers the threshold orders, 13 for MASTER and 14 for SLAVE, although the link layer has SaveMasterVideoThreshold and SaveSlaveVideoThreshold. The simulator already refuses a 256 % threshold on order 13. The command has to be added as a short order next to reset and baud, and listed in kCommands and the usage text.

The main design question is which values the CLI accepts. The order carries the percentage in a 16-bit param. I could clamp at 100 or 255 on the client, but whether a value is acceptable is for the sensor to say. So the CLI only enforces what fits the wire, 0 to 65535. Anything above 255 goes out and comes back as the order's own failure. Argument parsing refuses a missing or unknown sensor (including "MASTER" in capitals), a repeated option, extra or missing positionals, negatives, "50%", decimals and 65536. Each of these gives exit 2 before any connection. The accepted-but-refused values should exit 1 without printing the usage.

This file holds the command tests against the simulator, parameterised over LinkKind, and the threshold test belongs here too. Each case needs a fresh simulator, so state from one case cannot leak into the next. The simulator needs a log so I can check exactly which requests went out. That means bringing in TempFiles for a per-case directory and passing "--still" and "--log" to SimProcess::Start.

For each case I run the save, then `get --source eeprom` and `get --source ram`. Small helpers do the parsing. AutoThresholdIn finds the "[PARA1]" or "[PARA2]" section in the file text and reads "Video-Thd-Auto = N", returning -1 when it is absent. RequestsIn pulls "order= param= length=" triples out of the log. The request list must be exactly the save request, then order 4 and then order 2 for the two gets. That proves the save is one bare request with the percentage as its param and length 0. It also shows nothing else was sent, with no read-back and no retry.

The cases start from 75 % on both sensors. Master 60 and slave 40 each change only their own sensor. Slave 0 and master 255 are the boundaries the sensor keeps. Master 256 and slave 65535 are refused, exit 1, and leave both sensors at 75 in both RAM and EEPROM. The status line depends on the link: "VTHD-MA Write-Error:Timeout TCP-Server-error!" over TCP versus "...RS232-Line!" over the PTY. On success it is "SAVE MASTER video-threshold to EEPROM ... -> Ok!". On a refusal the line before the status names the cause as "error reply, code 0 (order 13)" (or 14). The sensor answers with a header only, so stdout must stay empty.

Beyond this file, the usage tests need the new misuse forms and the help string. The simulator protocol tests should check that orders 13 and 14 reply correctly and that 14 refuses 256 and both refuse attached data. I'll also check that sim->Stop() returns 0, meaning no overlapping requests.